The last-games window has three flaws. Large credit amounts appear as one run of digits, such as 40000, instead of 40,000 as the pay analysis shows them. The scrolling list of games starts at the very top of the content area and runs under the caption strip. A game with a single correct guess reads "1 right guesses". The window should group digits like the rest of the game, keep the list clear of the caption, and word a single guess correctly.

`Amount` formats with `QLocale::c().toString`. The C locale omits group separators by default, so every stake and win in the list loses its commas. The pay analysis form already handles this by building its own locale copy with the default number options. I don't want a third private variant of that, so I route both forms through one shared `GroupedNumber` helper and drop the `QLocale` include here. The "%1 right guesses" text takes the raw count, so I also pass it through `Amount` for consistency. Whenever `right` equals 1, I use the literal "1 right guess, " rather than adding plural logic. When the guess list is empty, the string stays empty.

The scroll area is placed at y = 8, which puts it under the caption strip drawn across the top of the frame. I anchor its top to `CaptionHeight + 6` and compute the height from that top. The bottom edge stays where it was, at `Content.height() - 38`, so it still clears the close button. Any later change to the caption height then moves the list with it.

Tests should check three things. An amount of at least 1,000 shows a comma in the game rows. A game with one correct guess says "1 right guess" and a game with two says "2 right guesses". The list's top edge sits below the caption strip while its bottom stays above the close button.